The login prompt's tests replay the whole mission sequence themselves. They switch the board's message and reward pictures on and off by hand to walk every account from "not yet" through "current" to "paid". The scripted full-game playthrough already plays each of those passwords at its real moment, so this is a second, hand-staged copy of the same story. It is long and breaks whenever the board's icons are rearranged. The login tests should keep only the prompt's own rules: exact, whole-text comparison, with a later mission's password refused before its time. Each account's lifetime should be covered by the scripted play.

The login tests have two kinds of check. ComparisonsAreExactOverTheWholeText tries near misses in a loop: wrong case, trailing spaces, an empty name and password. Each is refused, and afterwards "Statistika"/"Label1" still reads "Není". Then the right pair opens comp1. EachAccountWorksExactlyWhileItsMissionIsCurrent is different. It hides Picture1, shows Picture6, then Picture7, then steps through slots 2 to 5, toggling Picture<slot> and Picture<4 + 2·slot> to fake a message arriving and a reward being collected. It never plays the game. It only asserts that the prompt follows whatever icons the test forces onto the board, so it depends on the board's icon numbering and duplicates what a real playthrough shows better.

The scripted game already logs in with each password while its mission is current. So I will delete the staged test and say in the file's header where that coverage lives: examples/full-game.qs for each password working while current, and a mission-1 script for vilemzahradka being refused once it is paid. I still need to confirm that second script covers the refusal after the reward is collected. If it does not, deleting the test drops that check entirely.

One part of the old test has nothing to do with mission bookkeeping and is cheap to keep: a later mission's password tried too early. A full playthrough never types ivanbartosek before its message arrives, so the script would not catch a prompt that accepted any known password at any time. I will add {"sysop", "ivanbartosek"} to the exactness loop with a short note that it is mission 2's, too early. It then goes through the same refusal path as the other near misses. Label1 must still read "Není", and the final correct login must still land on comp1 with the prompt finished. One early password stands for the rest; karelmoucha, kvetnamor and ludekhora are no longer tried early in this file. With the slot loop gone, the vector and utility includes may no longer be needed, but I will check the rest of the file before dropping them.

This is part of a wider trim. The map tests fold map 2's checks in beside map 1's and drop the second Connect from the Disconnect test. The file-server tests collapse the eight-control row check into a name-and-Del pair. The IP tests fold the destroyed-server check into the bad-address test. Each file's header should name the script that now carries the scenario, so nobody reading the unit tests mistakes the gap for missing coverage.